The setting accordion and its panels ship with their own skin images. Today those images are missing from the combined skin list that gathers every window's images. Anything relying on that complete list therefore misses the accordion's images. They should be included.

AllSkins builds one vector by calling each window's skin function in turn: SharedSkins, SplashSkins, MainWindowSkins and ProfileListSkins. It moves each returned vector's images onto the end of the combined list. The accordion has no entry there, so its images never reach the combined list. I'll declare AccordionSkins next to the other per-window declarations with a short comment, then append it to the list AllSkins iterates. Putting it last keeps every existing image in its current position. That matters if any consumer depends on order, which probably still needs a check. The loop takes plain function pointers, so the new function must match the same signature that returns a vector of SkinImage.

AccordionSkins still needs a definition with the accordion panels. It should probably live in the accordion code, which the test globals reset now includes. Alongside this, the test reset helper is gaining ResetAccordionForTesting and ResetDpiSettingForTesting calls, so accordion state doesn't leak between tests. A test should confirm that AllSkins contains every image AccordionSkins returns, and that the entries from the other windows are unchanged.